A saved project carries a tickets file, but nothing records whether those tickets are Pick-3 or Pick-4. Opening a project saved under a Pick-4 game into a Pick-3 lottery, or the other way round, copies the tickets in silently. The program then shows, filters and checks tickets of the wrong width as if they belonged to the current game. Projects should remember the width of game their tickets were saved under. Opening a project whose tickets are of the other width should be refused before anything changes, and the refusal should name the project and the current lottery.

Today SaveProjectFiles writes the project file as exactly the lottery state lines (stateLines) with nothing added. OpenProjectFiles loads those lines back and lets them replace the state file. It checks only that Filters_Data.mdb exists, then copies Tickets.Txt over the lottery's tickets file whenever the project has one. Nothing compares the project's tickets with the current game. Nothing is recorded that could be compared either, so a Pick-4 project opens into Pick-3 without complaint.

I will record the width in the project file itself, as a section of its own appended after the state lines: a "[TicketsFile]" header and a "Positions=" key, with the names coming from the tickets-width header. ProjectSources gets a TicketsPositions field that the caller fills from g_Match, and the section is written only when that is above zero. I considered a separate member file in the project folder. That would be one more file for the change set to stage, and it could get out of step with the project. Keeping the record in the file the user opens keeps it with the project.

The section must never reach the lottery state file, on either side. On save, stateLines may already hold a stale section, so I strip it before appending the current one. On open, I strip it before the lines go anywhere and read the recorded width on the way. One function, WithoutTicketsWidth, does both jobs. It walks the lines and tracks whether it is inside the section: any line that starts with "[" switches that on or off, comparing case-insensitively with the header. It keeps everything outside the section. Inside the section, a matching Positions key sets the recorded width. Only 3 or 4 is accepted; any other value leaves 0, which means "not recorded". Lines inside the section that are not the key are dropped along with it.

For projects saved before this change there is no record, so I fall back to TicketsWidthOfFile on the project's Tickets.Txt. The comparison runs only when targets.Positions is above zero and the tickets file exists. A project without tickets leaves the lottery's own file as it is, so there is nothing to refuse. The check must happen before the FileChangeSet is built, so a refusal changes nothing. That is why the tickets path moves up next to the filters check. I use RequireTicketsOfWidth with "the project " plus the path and targets.LotteryName, the same refusal that loading a tickets file from the menu uses. ProjectTargets gains Positions and LotteryName, and callers still need to pass g_Match and g_LotteryName. Both new fields default to values that keep the current behaviour, so existing callers keep working.

The header comments on WithoutTicketsWidth and OpenProjectFiles already describe the format and the refusal. The callers that build these structs probably need a look so they pass g_Match. The lottery switch appears to use the same section in Lottery_Set.ini, so the header layout should stay consistent with it.

Tests should pin down that saving writes the section exactly once even when the state lines already carry one. They should show that a value other than 3 or 4 reads as 0, and that opening strips the section from Current_Set.ini. A mismatched width, whether recorded or detected from the tickets, must throw before any file or working filter changes. An unrecorded project with matching tickets should open as before.